When a character that no installed font has is rendered into a distance-field sheet, its cell should look exactly like what a plain unhinted QPainter draws for it. For a character outside the face's coverage that is the face's own missing-glyph box. For a script that no face has, it is the painter's frame. Today the field cell does not reliably match that picture, so missing characters look different from ordinary text.

In SheetBuild, each field character gets an entry in fieldChars holding its code point and its cell rectangle. The field is then built from the outline of whatever is drawn there. When no family draws the code point (font.drawingFamily returns empty), nothing records what the painter would actually show. A box gets drawn by the painter but not by the field path, so the field's inside probably comes out empty or shaped differently. I plan to attach a missingBox to the field entry in that case, taken from inkOf over the cell's box. That way the field builder can use the same ink a painter produces instead of guessing a rectangle. Only non-own fonts need this. The field builder still needs a look to make sure it consumes missingBox.

The test should try both cases: U+10FFFD, where the face draws its own box, and U+0915, where the painter draws a frame. It renders each with DejaVu Sans 48 in a 96x96 cell and compares the kept coverage against fakes::drawnSheet with hinting off. Thresholding at 128, no pixel may differ, and the painter image must have more than 40 inked pixels so an empty match can't pass.